Loading a LUT file from a path that is not a regular file misbehaves. A FIFO with no writer hangs the loader, and a directory or an endless device like /dev/zero is not cleanly rejected. Such paths should be refused quietly and leave the identity table.

Today ReadLUTFile probably opens whatever path it is given and reads it as text. A missing file already fails cleanly, resets the table to identity and logs nothing, and the existing test pins that. A named pipe that nobody writes to makes the open block forever. A directory may fail to read in some odd way, and /dev/zero never ends. I want the reader to accept only regular files. Checking the file type after opening is not enough for a FIFO, because the open itself hangs. So the loader has to check the path first, or open without blocking and then check the type, and treat anything other than a regular file like a missing one.

The test should run each case through the same assertions: the missing file, a fifo made with mkfifo in the test folder, the folder itself, and /dev/zero. For each one the table starts filled with 0xA5, ReadLUTFile returns false, the table ends up as identity, and no messages are logged. If the fifo case regresses, the test hangs rather than fails, which is noticeable enough.